A library database whose owner is a login that may do more than a staff login is still treated as an ordinary library. Its session gets the library's tables on its search path. The programs need a way to ask which rights beyond a staff login the current database's owner has, so they can refuse such a library and leave it for the server utility to hand to its staff login.

Today sessionSearchPathQuery gives 'public' to a session whose login owns the database, even when that login may do more than a staff login. So a library owned by a powerful login opens with its tables on the path. I am dropping the owner exception so that only mayDoMoreThanStaffCondition decides. A powerful owner then works on the catalogue alone, like any other such login. The programs still need to detect that case up front and refuse the library. For that I want a query that names the current database's owner, looked up through pg_database.datdba and current_database(), next to each right rightsBeyondStaffQuery reports for it.

I reuse rightsBeyondStaffQuery with the owner subselect in place of a login name. That way the meaning of a right stays in one place, and the result needs no second definition. The owner name goes out on every row as text. No rows means the owner may do no more than a staff login. Everything stays pg_catalog-qualified and uses operator(pg_catalog.=), because the query runs under the catalogue-only search path. The tests need updating. Staff work moves to the owner's login, and restores and terminal-login creation run as the administrator, with table names qualified by public. A test should check that an owner with extra rights yields rows and a plain owner yields none.